At start, the launcher makes its own library folder before the first scan. If that path is a link or a mount to a drive that does not answer, startup hangs. It may also lay a new library over the player's arrangement. The library should still appear from the first window.

Today `new_engine` calls `claim_own_library_at_start` before `rescan_libraries`. That call runs `claim_library_at` on the starting thread, outside any drive wait. A link or mount at `own_library_path` can therefore block the start indefinitely. The claim also follows whatever stands there, so a library can be written onto a drive the player mounted whose marker is only missing because it is away. I keep the listed-and-no-remembered-games rule, but move the claim into the start's own scan through a scan option. That way it runs inside that library's read on its drive's thread, bounded like every other read. I check there first that the path is absent, or is not a link and, if it is a folder, is on the data folder's mount.

A failed claim now travels on the read and goes to the snapshot's message when reads merge. Late reads pass no claim. Two launchers starting at once should adopt the id the other wrote rather than overwrite it. Tests should pin down that a symlink or a different mount is never claimed. They should also check that an absent path is made, that remembered games block the claim, and that the failure text reaches the message.